Drawing an unfilled rectangle is written out twice, once in this backend and once in another. Each copy builds the outline from four non-overlapping edge fills, so blended outlines stay even. Each file also defines its own copy of MakeColor. These copies can drift apart. I want the outline logic to live in one place in the software renderer, and the duplicated colour helper to go away, with drawing output unchanged.

Right now DrawRect handles the unfilled case by hand. It fills the top row across the full width. It fills the bottom row only when the height is greater than 1. It fills the left and right columns between them only when the height is greater than 2, and the right column only when the width is greater than 1. Keeping the edges from overlapping is what stops a blended paint from darkening the corners, so this guarding matters. The other backend carries the same block word for word. Rather than keep two hand-written copies in step, I'll move the edge logic into a soft::FillOutline routine next to soft::FillRect and call it from both places. In this file I'll build the soft::Rect once and pass it to FillRect or FillOutline depending on `filled`. The shared routine has to reproduce the current guards exactly: a one-row rectangle draws a single row, a two-row one draws two rows and no sides, and a one-column one draws no separate right side.

MakeColor is also defined identically in both files. I'll remove both definitions. That only links if something else provides it, probably a shared definition elsewhere, and its callers still need a look. A test should draw outlines with a blending paint at heights and widths 1, 2, 3 and larger, and check that every edge pixel is painted exactly once. It should also check that MakeColor still clamps each channel and sets alpha to 0xFF.